Reading a fetched section one record at a time through ReadFetched costs far more allocation than it should. Each call throws away the item it handed out before, with every property in it, and then builds a new property object for every value in the next record. For long replies this means constant allocation churn per value, even though consecutive records usually have the same shape. Repeated single-record reads should reuse what the previous record already built. Callers must see exactly the same items and values as now. Items returned in lists by Get must stay as compact as they are today.

Today ReadFetched resets decoded_, makes a fresh CCAPItem and lets Decode fill it. For each pair, ConvertProperty looks up the row and make_uniques a property of the row's type, and Decode calls item.ShrinkToFit() just before AfterDecode(item). On the next call the whole item is destroyed again. The caller only holds the item until the next ReadFetched, so destroying those properties only to rebuild the same kinds a moment later is pure waste. The ShrinkToFit in Decode also works against reuse: it trims capacity that the next record will probably need again.

My plan is to keep the previous item's properties. Before decoded_ is dropped, I move its properties out with a new CCAPItem::TakeProperties, which also clears their owner and field id. I sort them into small pools, spare_, indexed by type, and take only types 1 to 4. The array has five slots, so any other type is simply discarded and freed with the list it was taken into. Each pool is capped at kSpareProperties so that one unusually wide record cannot pin a lot of memory. ConvertProperty then pops a spare of row->type when one exists and skips construction. Switching on 0 for a reused property keeps the existing switch intact for the fresh case. I also remember the last record's property count and reserve that much in the new item. Because of that, ShrinkToFit has to leave Decode and move into Get's loop, so items kept in a list are still trimmed while the transient ReadFetched item keeps its room. DropFetched must empty the pools and zero the count, so that nothing outlives the fetched data.

The obvious alternative is to keep the item itself and clear it in place. But ClearProperties deletes every property, and the name index would still have to be rebuilt, so pooling by type is the smaller change. If a bad_alloc occurs while collecting spares, I drop the pools and carry on; the pools are only a shortcut. TakeProperties reserves before it moves anything, so a throw there leaves the properties with the item, and they are freed normally. A reused property arrives with its old name and value. I still need to check that the code after the switch sets both in every path, and that setting a value fully overwrites type-specific state, for example in a date-time property, so nothing from the previous record leaks through.

Tests should read many records in sequence and compare each one with a fresh decode. They should include records whose property types differ from the previous record, values that are empty or fail conversion (where the popped spare is then discarded), and a record with more properties of one type than the cap. They should also check that DropFetched followed by a new fetch still reads correctly, and that Get's items still come out shrunk.